Our pdfinfo replacement does not accept "-" as the file name. Real pdfinfo treats "-" as a request to read the document from standard input, so any script that pipes a PDF into it breaks when it runs against ours. Passing "-" should behave exactly as pdfinfo does: the same report on standard output, the same messages on standard error and the same exit status. That includes the case where nothing at all arrives on standard input. The comparison tests should cover this as well.

Today runPdfinfo takes the first file argument and checks it with access() and nativeIsDir. A literal "-" has no file behind it, so it fails with "Couldn't open file '-'". The rest of the pipeline hands a path to a worker, so it needs a real file on disk. My plan is to copy standard input into a private temporary folder as input.pdf, opened with mode 0600, and then let the existing code open that copy. Rewriting the worker to accept a stream is the alternative, and it is much more invasive. If the folder is invalid or the copy fails, the program reports "Couldn't read standard input". If the copy turns out to be empty, it reports "Syntax Error: Document stream is empty". Both cases return exitOpenFailed. Whether that wording and status match real pdfinfo is exactly what the test will check.

The report has one difference for a stream. pdfinfo reports no size for standard input, so I clear info.fileSize whenever the input came from "-". That means `info` has to become a local copy instead of a const reference. I should also look at how the report prints the size when it is zero, so the line matches pdfinfo's output for streams.

On the test side, the run helper in the test file needs an optional input byte array. It writes that input to the process and then closes the write channel, so neither program waits forever on stdin. The default stays an empty QByteArray, which keeps the existing callers unchanged. The new standardInput test runs both real and ours with "-box -" under UTC in two rows. One row pipes in described.pdf and the other pipes in nothing. Each row compares exit status, stdout and stderr exactly, which pins down both the file-size omission and the empty-stream message.